The sweep test that injects a failed call at each step and then expects a completed run to lose nothing counts its injection points from an untraced run. The count should come from a run made in logging mode, so the steps swept match what a logged run actually performs.

Right now CompletedRunCalls plants the scenario, runs the engine with an empty argument string, expects exit code 0, and returns hw::CallLog(). FailedCallAtAnyStepThenACompletedRunLosesNothing uses that log to count how often each faulted call, such as "rename", occurs, and then injects a failure at each occurrence. If a logged run performs a different sequence of calls than an untraced one, which is probably true for the scenarios this sweep cares about, the sweep misses or miscounts steps. The fix is to let CompletedRunCalls take the engine argument string, defaulting to "" so other callers keep their untraced behaviour, and to pass "LOG" from this test.

I'd rather add a defaulted parameter than a second helper, since the plant, run and collect steps are the same. The comment should stop saying "untraced". It probably also needs checking whether the faulted runs later in this test use the same "LOG" arguments. If they don't, the counted steps and the injected runs would not line up.